Updating a document header accepts any text today. An over-long contact or reference, or malformed UTF-8 in comments and other free-text fields, is not refused up front with a clear field-level 400. The database may reject it part-way instead. Header updates should validate these texts the way line inputs already do.

Line inputs already go through CheckText. It rejects invalid UTF-8 with "<field>: the text is not valid UTF-8" and rejects text over the column length with "<field>: at most N characters". That helper is file-local next to CheckInput, so SaleDesk::UpdateHeader cannot use it. Its only header checks are on reference: non-empty, no slashes, and uniqueness. So I'm moving CheckText into a shared sales/input_checks header. The lines file drops its local copy and its utf8 include. Re-implementing the check inside the desk would give two copies that drift apart.

In UpdateHeader I walk a small table of fields. reference and contact are limited to 255 characters. bill_to, ship_to, shipping_details, comments and commercial_comments are TEXT columns, so 0 means only a UTF-8 check. Absent optionals are skipped. This runs before the existing reference rules. The test should pin a 256-character contact and a form-encoded truncated UTF-8 sequence in comments, both giving 400 with those messages.